Bad turn-time ranges (a step that is not a positive finite number, a last time before the first, or more than a million times) are reported as plain standard exceptions. They should be reported the way the program reports other bad input, with an error code, so that callers and the command line handle them consistently.

Today TurnTimes::between rejects three cases with std::invalid_argument: a step that is not positive, or any bound that is not finite; a `to` before `from`; and a count above MAX_TURN_TIMES. Elsewhere in the code, input problems are moving to the project's InputError with an ErrorCode. DispersionFileError now derives from it, and the set reader now catches InputError where it used to catch std::invalid_argument. A bare standard exception from here would miss that handling, and would probably miss whatever exit code or advice the top level attaches to coded errors.

I am keeping each message text as it is and tagging all three checks with ErrorCode::range_check. Each case is a value out of its allowed range, so I see no need for separate codes. This file probably needs base/runtime_error.hpp included. Any caller that still catches std::invalid_argument from between needs a look, because it would stop matching unless InputError happens to derive from it. Tests should cover each rejection: step zero or negative, a NaN or infinite argument, to less than from, and too many times. Each should throw InputError with range_check and the same message. A valid range should still build.